The bars and border keep two ways of drawing, one shape by shape and one fast, chosen by a flag that every caller has to pass. The two must give identical pixels, so carrying both doubles the code and the testing and leaves a path that can drift. We want a single way of drawing the bars and the border. It should do the cheaper work every time and give the same picture as today.

Right now BarsFrame holds frameRect, a rectangle with a transparent fill and an outline drawn outside it, and also borderBand, a vertex array of that outline alone. stepBorder and stepBars take a bool fast. The slow border draws frameRect, which changes no pixel inside but costs a blend over the whole view. The fast border draws only the band. The fast bars write opaque bars without blending. Both ways give the same pixels, so the flag buys nothing except a comparison target. I'll drop frameRect and the flag, keep a single vertex array, frameBand, made of four opaque strips, and add a BorderThickness of 8 so the band fills the view's outermost 8 pixels. stepBars will always write opaque bars unblended. I keep the header comments, reworded to say why only the band is drawn.

The callers have to follow. The frame drawing loses its fast.enabled arguments, and the tests call stepBars and stepBorder without the bool. Since frameRect goes away, the border test will build its own reference: a 784 by 584 rectangle at (8, 8) with an 8-pixel outline and a transparent inside. It should require the band to match that reference byte for byte, and it should also check that every pixel is either Border or the untouched Grey. The strips' corners need care so they neither overlap nor leave gaps. Overlap is harmless only while the strips are opaque.